The benchmark source for the strip copy, mirror and rotate paths has lines that run past the project's column limit. Among them are a one-line `if` that calls `SkipWithError`, a long suffix check in the ratio reporter, and several `RegisterBenchmark` calls. The project's formatter would rewrap these lines, so running it over the tree produces churn, and it may trip a format check. The file should be brought into line with the formatter's output so that it reformats cleanly, with no change in behaviour, benchmark names or arguments. Other test and fuzz sources have the same issue and want the same treatment.

This file is a Google Benchmark driver. `CopyStrip` walks strips down a tall image and calls `state.SkipWithError("copy failed")` when `CopyRect` fails. `RatioReporter` pairs each name ending in "/fast" with its "/rule" twin and prints how many times faster the direct path is. `main` registers the mirror and rotate variants for each path. Several of these statements are single lines longer than the column limit the formatter enforces, so running the formatter on the file rewrites them. Its output is what the tree should hold.

The formatter's own choices decide the layout. The `if` with its `SkipWithError` body becomes a condition line with the body on the next line. The suffix test breaks after `||` and the second operand is aligned under the first. In the `MirrorNone`, `Rotate90` and `Rotate30` registrations, the last argument wraps onto a continuation line aligned with the opening parenthesis, and the `->Unit(benchmark::kMillisecond)` chains stay where they are. I could hand-wrap these lines some other way, for example by pulling the name into a local string. But that would drift from what the formatter emits and would change more than layout. The aim is a fixed point, not a refactor.

Nothing semantic may move. The condition, the argument order (`fast, 0, 0`, `fast, 90.0f`, `fast, 30.0f`) and the registered names all stay the same, so the reporter's matching of "/fast" and "/rule" keeps working. The same pass is probably needed across the other test, fuzz and fault-injection sources that carry long lines or out-of-order includes, and I should reformat those in the same sweep. No new test is needed. The check is that the benchmarks build and run as before, and that a second formatter pass over the file leaves it unchanged.